When the mail server deletes or renumbers messages between checks, a row in the mail table can mix two messages. It shows the new message's header but keeps the downloaded text of whatever message had that number before. When the server refuses the user name or password, the check just ends with "Checking Mail..." and gives no reason. Very large message counts or sizes from the server can also push the numbering and size handling past their limits. Each row should describe exactly one message, a refused log-in should be reported in the server's own words with the password hidden, and oversized numbers should be handled sensibly.

Today `GetMessageHeader` fills the existing row field by field: `IsNew`, `MessageId`, `Date`, `From`, `Header`, `Subject`, `Size`. It never touches `Text`. So when messages 1 to 3 are deleted elsewhere and the old message 4 becomes number 1, row 1 gets message 4's header but keeps message 1's downloaded text. Since message 4 is not new, nothing downloads it again, and the wrong text stays. There is a second problem. `reply` is a reference to `g_sPOPReply`, and `pop.MessageSize(n)` sends a LIST that publishes its own reply there. So when LIST gives no size, `GetMessageSize(reply)` reads the LIST answer, not the TOP header. I'll take a copy of the reply instead of a reference.

I'll build a fresh `MailMessage` and assign it to the row whole, so nothing from the previous occupant survives. To avoid throwing away text already downloaded, I'll look up the same message anywhere in the table by `mailKey` (Date, From, Subject) and carry its `Text` over. Matching by `MessageId` is another option. But `mailKey` is what the file already uses to recognise a message, so I'll use it and skip the search when the key is empty. The lookup runs before the row is overwritten, so the row's own previous content still counts. Rows already rewritten in this check hold current messages, so a key match there is still the same message. `IsNew` must still be computed before the row's old id goes, as the existing comment says.

For the refused log-in, `ConnectMailServer` stops at the first failing step and quits with no message. I'll report the first line of `pop.LastReply()`, trimmed, prefixed with "The mail server refused the log-in: ". I'll replace `g_sPOPPassword` with asterisks in case a server echoes it back. Nothing is said when the line is empty or starts with "+OK", and nothing when the failure was a socket error or a cancel, since those are reported elsewhere. The PopControl header should document that `LastReply()` holds the refusal.

The numbers need care at their edges. PopControl now clamps the STAT count to the largest int instead of failing, so `count` can be INT_MAX. Then `for (n = g_firstMessage; n <= count; ++n)` would overflow on the last increment. I'll loop over rows from 1 to `count - g_firstMessage + 1` and work out n from the row. That also lets me hold a reference to the row rather than calling `rowOf(n)` repeatedly. `MailRowOf` computes `n - g_firstMessage + 1` in int, so I'll do that sum in qint64 before range-checking it against `kTableRows`. In `GetMessageSize`, a reply with no leading digits should give 0. A digit run too long for `toLongLong` currently also gives 0, which would make a huge message look tiny and slip under the size limit. I'll return the qint32 maximum for it instead.

Other files have to agree. PopControl's STAT and LIST parsing should clamp with a bounded digit reader, and the header comments for `ConnectMailServer` and `GetMessageHeader` should describe the new behaviour.

A test against the real server should delete some messages, add new ones and check again. Each row must then hold one message's id, From, Subject, Date, header, size and text, with the text empty when the message was skipped for size. It should also check the `IsNew` flags after renumbering, confirm no RETR is sent for messages already known, and confirm that rows beyond the count stay whole. The wrong-password test should now expect the refusal line in the activity box, while the table and the waiting indicator stay as they were.